The production log can be opened by two programs at once, so their rows may interleave or clobber each other. Today it can also be a FIFO or a device, or be reached through another user's link. A failed append, for example on a full disk, can leave a partial row behind. The log should be held exclusively while open, with a clear "in use by another program" refusal for a second opener. Only regular files reached safely should be accepted. Each row should go in whole or not at all.

Right now ProductionLog opens the path with a plain open() using O_RDWR, O_APPEND, O_CREAT and mode 0600. It keeps the raw fd_ and closes it in its own destructor. The constructor wraps the read-and-parse step in a catch that closes the descriptor. Nothing locks the file or checks what kind of file it is, and a write that fails partway leaves whatever bytes got out. The project already has files/RecordFile.h for locked, checked record files. The image verbs are getting the same treatment through a file lock, so the log should use RecordFile too rather than growing its own flock and fstat checks. Holding a RecordFile member makes the destructor and the manual close-on-throw unnecessary. The member is built from path_ in the initializer list, so it must be declared after path_. An open helper maps FileError to "cannot open the production log …". It passes FileInUseError's message through as it is, so both programs say the same thing.

For Append, if a write fails, I truncate back to the size before the write. The in-memory written() set must not gain the ID either, so the log does not count it as written. Tests should cover a FIFO and /dev/null being refused with their reasons, and a log held by another program's flock being refused. They should also cover an append past a file-size limit leaving the text unchanged and WrittenAt empty, with a later append succeeding.